The contact sheet covers only PNG images, and only those in the game folder or in the data and splash archives. JPEG images the generator writes show up as "missing" cells. Pictures packed inside plain, unencrypted archives such as the effects libraries have no way to appear at all. The sheet is how we eyeball every generated image in one place, so these blind spots hide broken art. I want JPEGs drawn as thumbnails and entries of plain archives shown in their own cells. A missing entry should still get a "missing" cell.

Today writeContactSheet asks imageBytes for each name in ctx.imagesWritten. That lookup understands a plain path relative to the game folder and a "zip:<entry>" name searched in the data and splash archives. The result goes straight to decodePng, and anything that fails, JPEG included, falls into drawMissing. So a JPEG written through saveJpeg gets a "missing" cell, and plain archives can't be named at all.

On the sheet side, I'll add a third naming form, "<archive path>//<entry>", looked up in a new ctx.plainArchives map keyed by archive path. If the archive or the entry is absent, the lookup returns empty bytes, which still gives a "missing" cell. For decoding I'll try PNG first and fall back to decodeJpeg on the same bytes. That is simpler than branching on file extension, and it also handles archive entries whatever their names are.

In this test I'll extend the existing ContactSheet case instead of writing a new one, because the cell order and positions are already pinned there. I'll add three names after the current ones. First, a 120x90 kPoliceBlue JPEG saved at quality 95. Second, a plain archive "fx/test.eff" with an amber PNG entry listed as "fx/test.eff//amber.png". Third, an absent entry in that same archive. The checks sample the next cells along the same row at x 700, 900 and 1100. JPEG is lossy, so for the blue cell I compare only the red and blue channels within 6 of 0x3C and 0x9F, not an exact value. The amber entry must match 0xF2B33D exactly. The absent entry must not show amber, which confirms it falls back to the missing drawing rather than borrowing a neighbour's image.